File paths shown to the user pick the wrong separator when the drive's shown name does not say which one to use. Today a drive shown as a POSIX path ('/home') gets '/', and every other drive gets '\'. So a drive shown only by a folder's bare name, such as 'Pictures', gets backslashes even on Linux. The path should follow the drive's own form when that form has a separator: '\' after 'C:\Users' and '/' after '/home'. Otherwise it should use the platform's own separator, so paths read naturally wherever the program runs.

Right now DisplayPathOf decides the joining character from the drive's shown name alone. If the name looks like a POSIX path it joins with '/', and otherwise with '\'. That works for 'C:\Users' and '/home'. A bare name like 'Pictures' carries no hint, though, and falls into the backslash branch. On Linux that gives 'Pictures\a b\f.txt', which is wrong.

The fallback has to come from whoever does the displaying, not from a compile-time platform switch. A switch would tie behaviour to the build and would not let one test run check both platforms. I'll add a virtual PathSeparator to DisplayText with a default of '\'. PosixDisplayText returns '/'. The wrappers that delegate to another DisplayText, QuotedDisplayText and ScanOrigin::FollowingNames, must forward it. Otherwise they quietly fall back to '\' and the bug returns through them. Other subclasses probably want a look too. DisplayPathOf then checks the shown drive name: a backslash in it means '\', a slash means '/', and anything else means display.PathSeparator(). The header comment needs rewording to match.

For the test, a small DisplayText whose drives show as 'C:\Users', '/home' or 'Pictures', and which can take either separator, covers all three cases in both modes. It should show that 'C:\Users' and '/home' keep their own separator whatever the display's is, while 'Pictures' switches between '/' and '\'. Folder names containing spaces should pass through unchanged. A file directly under a drive, 'C:\Users\f.txt', should be checked as well, so the drive-only case gets exactly one separator and no doubled or missing one.